The hostile-input tables in the SPU freeze and stream test files don't match the project's formatting style. Their column alignment is uneven, and one streamed assertion message runs past the line limit. Reformat them so a formatter check passes cleanly. Test behaviour must not change.

In HostileXaPartIsLoadedButNotQueued, the `hostile` array of {frequency, stereo, nsamples} triples is padded so the first column is wider than its entries need. The second row has extra spaces after `{96000, 1, 2016},`. The neighbouring test file has the same problem in its `cases` and `fields` tables, where column widths drift from row to row. It also has a memcmp EXPECT_EQ whose `<<` message overflows the line. This looks like formatter output that was never reapplied after the tables were edited, so a format check probably flags these files.

The fix is whitespace only. I'll re-run the formatter rather than realign by hand, so the result matches what the tool produces and stays stable. Every value must stay identical, including INT_MIN, INT_MAX and the negative entries. The long assertion gets its message wrapped onto a continuation line. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.